Our tests can make HEIF files with inflated image sides, but they cannot make a HEIC whose primary image is a grid of tiles, which is how cameras and phones usually store their photos. The grid's own description can declare sides in 16 or 32 bits, and those sides may disagree with what the tiles cover. The decoder's handling of such files is therefore untested: ordinary grids, and grids that declare huge sides. The test support needs a way to produce small, valid grid HEICs, with sides we choose, from a picture we describe.

Today the HEIF test support has only raiseHeifSidesTo and raiseHeifSides. They rewrite the sides of every spatial extent box in an existing file. That is fine for a single coded image, but a grid is a different structure. It has a derived item of type "grid", references to its tiles, a small description in the item data box and its own sides property. Patching ispe boxes cannot create any of that, so grid files need to be built outright.

I'll split the work in two. First, heifOfTile encodes one side × side RGB picture with libheif's HEVC encoder, using an interleaved 8-bit plane filled from value(x, y, c). libheif writes through a heif_writer whose callback appends to a QByteArray. Any failure gives an empty array, and every libheif object is released on every path. Second, heifGrid takes that file and lifts out three things: the hvcC box, the ispe box and the payload of mdat. It finds each one as the four bytes before its type string, where the box size sits. From those parts it assembles a new ftyp, meta and mdat by hand, using small box, be16 and be32 helpers.

I could ask libheif to write the grid itself, but I'd rather not. libheif probably would not let the declared grid sides disagree with the tiles, and it might not choose the 32-bit description form. Those are exactly the cases the decoder has to survive. Writing the boxes myself means the description can use 32-bit fields whenever width or height is above 0xffff, as cameras do. The grid's ispe carries the same width and height. Every tile item also points at the same single extent of coded data, so even a large grid stays small on disk.

A few layout details need care. iloc is version 1 with 4-byte offsets and lengths. The tiles use construction method 0 with an absolute file offset, and the grid uses method 1 with offset 0 into idat. The tiles' infe entries carry flag 1 so they are hidden. ipma links each tile to hvcC, marked essential, and to the tile's ispe, and links the grid to the third property. Item ids are 16-bit, so rows × columns + 1 has to fit in 16 bits. rows − 1 and columns − 1 each go in a single byte. Since every field has a fixed width, meta's size does not depend on where the coded data lands. I build it once with offset 0 to measure it, then again with the real offset: the ftyp size plus the meta size plus mdat's 8-byte header.

Some edge cases stay open. The search finds the first occurrence of each type string, and probably libheif writes meta before mdat, so a match inside the coded bytes should not come first. The mdat size is read as a plain 32-bit size with no largesize, which is fine for a small tile. If any of the three boxes is missing, heifGrid returns empty. The header needs both declarations, and the test build has to link libheif for the encoder.

The tests should cover two kinds of grid. One is an honest grid whose sides are columns × side by rows × side; it should decode to the tiled picture. The other declares sides past 0xffff, in the 32-bit form, and should be refused or bounded by the decoder without a huge allocation. I'll also guard the case where heifOfTile returns empty, so an encoder missing from the build fails clearly rather than cryptically.